The source tree has no consistent formatting. Some lines run far past the width used elsewhere. Include blocks are grouped and ordered by hand: in the benchmark that times the config status, preview and apply operations, one system header sits alone behind a stray blank line. Other files differ in access-specifier indentation and in how switch cases are laid out. I want every file formatted the same way by one shared formatter style, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace churn.

The benchmark builds a large fake config in claude_json. It appends one long string literal per member and then a long block of literals for the mcpServers section. It times each operation through median_ms, which records wall time and thread processor time, and prints a table with printf. Several of these statements overflow the width the rest of the code keeps to: the per-member literal, the mcpServers literals, the wall.push_back call and both printf calls. The includes read stdlib.h, unistd.h, a blank line, then time.h. That is an unsorted order, and it splits one group of C system headers in two.

Nothing is broken in behaviour. The problem is that no one tool decides layout, so each file drifts to its author's habits. I would rather apply one formatter style across the whole tree in a single pass than tidy this file by hand. A hand tidy would drift again. A shared style also settles the other inconsistencies in one go: the unindented public and private labels in classes like PrintingApp and ProbeProcess, the one-line case returns in log_level_name, the long lambda arguments and for-loop bodies, and test files where the tested header should come first.

The delicate part in this file is string splitting. When the formatter wraps the per-member literal and the mcpServers block, it breaks them into adjacent literals. The compiler joins adjacent literals, so the generated JSON text must stay byte for byte the same. I will read each split, for example the one between "hasTrustDialogAccepted\": " and "true\n  },\n", to make sure no space or escape is lost at a boundary. The wrapped printf calls keep the same format strings and argument order, so the table header and rows print as before. Sorting the three C headers into stdlib.h, time.h, unistd.h is harmless because none of them depends on another's order. In the test file, putting the main header first is likely fine, but it does now check that the header compiles on its own.

Beyond this file, the same style touches the shell probe, the command table, the text helpers, logging and the test helpers. All of those edits are whitespace or line breaks. I will still review any reordered includes in those files for hidden order dependencies.

For verification, the whole tree should build cleanly and the existing tests should pass unchanged. For the benchmark, I want to check that claude_json returns identical text for a given member count before and after. Running the formatter again should produce no further edits, which confirms the tree is stable under the style.